Several sources, including this run-length test, no longer match the project's formatting style. Braced lists are wrapped by hand, trailing comments are not aligned, and the file ends with a stray blank line. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour or in what the tests check.

The test DefaultRunTakes75001StepsAndRefreshes1875Times loops over an initializer list of five SeriesId values. That list is broken after Series11 so that Series3 sits alone on a continuation line, which is not how the formatter splits it. Further down, the trailing comment "250 additions of 0.004 reach 1" follows its EXPECT_EQ with one space. The next line's comment, "nstep 75040 to 75240", sits in a different column, and consecutive trailing comments are meant to line up. The file also ends with an extra blank line. None of this affects what is compiled or asserted. The problem is only that the file disagrees with the formatter, so anyone who runs it on a nearby edit gets spurious hunks.

I'd rather run the formatter than hand-tune these spots, so the result matches its wrapping and comment alignment exactly. Here that means breaking after the colon of the range-for and putting the whole list on one line, padding the first trailing comment to the second one's column, and dropping the final blank line. The same pass reaches the other sources too, such as the RunControl one-liners and the SeriesId enum. Every expected value stays as it is: 75040, 75001 + 250, 1875u + 6u and 101u. No new test is needed. The existing suite should build and pass unchanged, and a formatter run afterwards should leave the tree untouched.